There is currently no way to delete a directory together with everything inside it. Callers need one that never follows a link. A junction or symbolic link inside the tree, or the root itself being a link, must be removed as the link, and its target must stay untouched. This must hold even if the tree changes while the removal runs. Read-only files must still go. Very deep trees must not exhaust the stack. An entry that someone else removes partway through should not fail the whole operation. Other errors should be reported.

Today this file offers path-based operations: file_metadata, delete_file (with its fallback that opens for DELETE without following a final link and uses POSIX semantics ignoring read-only), and read_whole_file. Nothing removes a directory tree. The only way to enumerate is find_first and find_next, which work on a path pattern. A walk built on them would rebuild child paths from strings and reopen them. If a directory were swapped for a junction between listing and opening, that walk would descend into the junction's target.

I want every decision made from handles. To support that, System gains open_relative and list_directory. open_relative is an NtCreateFile of one name relative to an open directory handle, opening the object itself rather than a link's target. list_directory reads the next batch of entries from a directory handle through GetFileInformationByHandleEx and returns ERROR_NO_MORE_FILES at the end. Both Win32System and MemorySystem need implementations. The in-memory version returns "." and ".." plus the children in one batch, then ERROR_NO_MORE_FILES. In the walk, the listing only supplies names. Whether to descend depends on attribute_tag of the opened child: I descend only into an object that is a directory without the reparse-point attribute. Everything else, files and links alike, is deleted through its own handle.

I avoid recursion. I keep a stack of levels, each holding the open handle, its tag, the current batch and an index. Only the directories on the current path stay open. When a level's listing runs out, that directory is deleted and popped. Its children are gone by then, and child handles have already closed, so a classic delete-on-close takes effect before the parent is removed. One detail needs care: `level` is a reference into the vector, so after push_back it must not be touched again.

Deleting goes through a shared helper. It tries the POSIX disposition that ignores read-only first. It falls back only when that attempt fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, meaning the file system lacks support. In the fallback it clears FILE_ATTRIBUTE_READONLY, writing FILE_ATTRIBUTE_NORMAL if no attributes would remain, and then sets the classic disposition. Any other error from the first attempt is returned unchanged rather than masked.

Edge cases: the root is opened with backup semantics and open-reparse-point, and if it is not a real directory it is deleted as itself. "." and ".." are skipped. A child that fails to open with ERROR_FILE_NOT_FOUND has probably been removed concurrently and is skipped. Every other failure stops the walk and is returned. A NUL in the path fails early as in the other functions. I also move is_not_found here from the error-text file and declare it in this header beside the file operations. Its callers still need a look to confirm they see the new declaration.

Tests against MemorySystem should pin down several behaviours. A nested tree is fully removed. A link inside the tree is deleted while its target's contents survive. A root that is itself a link is removed as the link only. Read-only files are removed, including through the classic fallback path when the POSIX disposition is unsupported. A child that vanishes between listing and opening is skipped. Injected failures from open_relative, list_directory or attribute_tag are returned. A deep chain completes, confirming the walk is iterative.